Converting a 24-bit file's sample rate today gives audio that has 16-bit resolution. The output still comes out 3 bytes per sample, but the low byte carries no signal, so the noise floor rises to the 16-bit level. I want 24-bit (and 32-bit) material to keep its full resolution through the sample rate converter. A clean tone should leave residue near the 24-bit floor, and the level should be unchanged. This matters for lossless sources such as FLAC, where silently dropping eight bits defeats the point of the format.

Right now the converter pushes every source through 16 bits. The sample buffers are read as int16_t, and the input is turned into samples with reduceTo16Bit whatever the source width is. For a 3-byte source the low byte is thrown away before resampling even starts. On output the 16-bit value is packed back into the wider target, so every low byte probably lands on the same value. The resampler is accurate enough on its own. The loss comes entirely from that fixed 16-bit intermediate.

The straightforward fix is to make the sample type a template parameter. samplesOf already just reinterprets a block, so it can hand out int16_t or int32_t. A toSamples overload can then choose between reduceTo16Bit and widenTo32Bit. I want the 32-bit path only when either side is wider than 2 bytes, tracked by something like m_wide with a matching sample byte size. Keeping 16 bits whenever both sides are 16 bits or narrower preserves the existing 8-bit scaling exactly. Widening everything to 32 bits would change those results for no benefit.

On the wide path the 32-bit left-justified value has to be rounded to the target width. Half a step rounds up, and the top of the range must clamp to the largest value instead of wrapping. That edge case hits full-scale positive samples. The packing test that walks every source size to every target size needs new expectations for the wide combinations. The 8-bit and 16-bit combinations keep the old behaviour.

For quality I need a test that pins the resolution down directly. I'll generate a 1 kHz mono tone at -1 dBFS in 24-bit, convert it from 44100 to 48000 in 4096-frame pieces, flush, and decode the 3-byte output as signed values. I'll skip a tenth of a second at each end. Over the rest, THD+N must be at most -120 dB, which a 16-bit path cannot reach. The measured amplitude must match the input within 0.05 dB. Separately, I'll count how many distinct low-byte values appear. Truncation would leave one value, so requiring more than 100 catches a regression even if the THD threshold were loosened. The test needs std::min and std::count_if, so the file has to include algorithm.